The drawing, text, pixel and image-copy commands read numeric and flag parameters through two different sets of helpers. Some code uses a short local integer reader, and other code reaches into the language layer for its integer and flag helpers. It is hard to tell whether every command treats an integer parameter the same way: evaluated as an expression, with a default when it is empty or invalid. I want every command to read its parameters through one shared, clearly documented set of accessors that live beside the existing text-parameter helpers. Script behaviour must not change.

Right now the command code reads the record in two ways. Commands such as CopyFrom, BrushFrom, IsEgual, Line, BoxShape, Polygon, DrawBoxText, FontEx, GetPixel and SetPixel call `Int(e, n, fallback)` for numbers. CopyFrom also calls `lang::FlagParam(e, 10)` for its transparency flag. The language header has its own `IntParam` and `FlagParam`, which read `engine.record.param(n)` directly. Meanwhile `Param`, `Given` and `NotZeroParam` sit together in the shared parameter header. So the same job has two homes, and command code mixes them.

I'll move the integer and flag readers into that parameter header, next to `Param` and `Given`. There I can write their contracts in the same style as the others. `IntParam` evaluates parameter n as an integer expression through `EvaluateArithmetic` and returns the fallback when the text isn't one or is empty. `FlagParam` is true only when the first character is "1", so empty text counts as false. That is the opposite of `NotZeroParam`, which is true unless the text starts with "0", and having both contracts written side by side makes the difference plain. Both new helpers read through `Param(engine, n)` rather than the record directly, so there is one access path. I prefer this to keeping `Int` and aliasing it, because two names for one behaviour is exactly the confusion I'm removing. I also don't want the language header to stay the home of command-parameter helpers.

Before swapping `Int` for `IntParam` everywhere, I need to check that `Int` really evaluates the same way, with the same fallback on empty or bad text. If it differs, for instance by parsing only plain digits, then switching changes what scripts see, and I need to know that up front. The same goes for `Param` versus `engine.record.param`: they should return the same text, but it's worth a look.

The rest of the work is mechanical but wide. I remove `IntParam` and `FlagParam` from the language header. Every caller that used `lang::FlagParam` or the language-layer `IntParam` then has to resolve to the new home. The old `Int` helper goes once nothing uses it. Several calls keep defaults that depend on other values, such as `target.width()`, `other->height()` and `request.from.width`, and those stay as they are. Some lines get longer with the longer name, so I'll wrap them. Where an expression is used twice, as with the weight in FontEx, it is evaluated twice as before.

Tests should pin down the contracts more than the call sites. An empty parameter yields the given default: CopyFrom with no size falls back to the target's width and height, and the destination size follows the source size. An arithmetic expression such as "10+5" evaluates in a coordinate parameter. Non-numeric text falls back. For the flag, "1" and "1x" are true, while "" and "0" are false. Parameter 9 of CopyFrom starting with 'm' still skips setting strengths.